Several recently touched test and source files no longer match the project's formatting rules. Some lines run past the column limit: comments, test-case tables, a long `Run_Cli` call and a chained `.arg(...)`. Elsewhere, lines are broken where the whole statement would fit on one. Because of this, a formatting check over the tree fails and later edits pick up unrelated whitespace churn. The files should read as the formatter would write them, with comments wrapped to the limit. Nothing that the tests check or the code does should change.

In this CLI output test file, the comment above `InvisibleAndControlCharactersAreShownEscaped` has a line that overruns the column limit. The `Case` table in that test packs its label, argument list and exit code onto one line and the expected text onto the next, and several of those entries do not fit on one line. In `DiffRefusingAnArgumentIsNoDifference`, the declaration of `r` together with its `Run_Cli` call is too long for one line. The same drift shows up elsewhere. There are overlong string lists in the image-diff and secrets tests, and a long literal in the escaped-text table. There is also the opposite case: a `Clear_Leftovers` condition and an image-diff expectation list are split across lines even though each fits on one.

The cause is plain drift. These lines were probably edited by hand and never put back through the formatter. Hand-fixing only the overlong lines would not cure it, because the formatter also joins lines that fit. The target is exactly what the formatter produces, so the check passes and stays quiet on later edits.

For the case tables I accept the formatter's layout. Once an entry's braced initializer no longer fits on one line, the formatter gives each element its own line: label, argument list, exit code, expected text. The short `check` entry fits, so it stays on one line. Mixed layouts inside one table look uneven, but arguing with the tool would just bring the churn back. The formatter does not reflow comments the same way, so I rewrap those two comment blocks by hand. I keep every word and only move the break so each line sits within the limit. Strings need care. Nothing may be split inside a literal, and the escaped sequences such as `\\u{202e}` and the adjacent-literal concatenation in the escaped-text table must stay byte-for-byte the same. The breaks fall only between arguments, after an `=`, or before a `.arg(...)`.

Because this is whitespace only, no new test is called for. The existing tests are the guard. The CLI output, secrets, image-diff, report and escaped-text tests should all still build and pass with the same expectations. The `Clear_Leftovers` condition is merely joined, so its logic and short-circuit order do not change. Beyond that, it is worth running the formatting check over the whole tree to confirm nothing else has drifted.